Two programs in the project each carry their own private loop for writing a whole buffer to a file descriptor. Each loop retries on EINTR and keeps going after short writes. The decoder's copy writes at an offset with pwrite. The other program's copy writes sequentially with write. The two copies have drifted apart only in whether they take an offset, and any fix to one has to be remembered in the other. I want one shared place that both programs use to write a whole buffer. The decoder's handover output and the other program's writes should behave exactly as they do now.

Today the decoder defines write_all(fd, data, size, offset). It loops on pwrite, retries when errno is EINTR, returns false on any other error, and otherwise advances the pointer, the remaining size and the offset by the count written. It is used in write_header at offset 0, in hand_over_list for the colour list at handover_list_offset(), and in hand_over_crop for each row at offset plus y times pitch. On failure the callers pass errno to fail. The other program has a same-named write_all without an offset that loops on write with the same EINTR handling. The two are near duplicates that happen to share a name while taking different arguments.

I am moving both into a shared sys/whole_writes.h. Reusing one overloaded name for both behaviours is tempting, but I would rather give the positional one a distinct name, write_all_at, so each call site says whether it writes at an offset. The sequential variant probably keeps the name write_all in the header. That way the other program's call sites need no edits, but that still needs a look. The behaviour I must preserve is this: errno is left as set by the failing pwrite, because the decoder's callers read it right after the call returns false. Short writes continue at the advanced offset. A zero-length call returns true without writing, and hand_over_list already skips n == 0 anyway.

Both programs include the new header. The header must bring in unistd.h and cerrno itself rather than rely on includes in the files that use it. The build may need the new header listed if headers are tracked. A test should pin down a few things: a buffer written with write_all_at lands exactly at the given offset without moving the file position, a failing descriptor returns false with errno intact, and the sequential variant appends whole buffers in order.